When the simulator closes while a large airport file is being saved, the save runs to the end, even for airports with tens of thousands of stands. A close should stop the save quickly and leave no airport file behind, so shutdown is not held up by one huge airport.

Today saveAirportFile builds the whole pugi document, one parkpos node per stand, and then passes it to writeXmlDocument. That function serializes the document and writes the text to a temporary file in one writeBytes call through replaceFileWhole. Nothing in either step checks for a close. With a stand count like 65,535, both building the document and writing it take long enough to matter. I am giving saveAirportFile a stop callback, a std::function<bool()>. The stand loop calls it every 4096 stands, skipping index 0, so the cost per stand stays small. When it returns true, the save returns false before anything is written. I pass the same callback on to writeXmlDocument. There it is checked before each 1 MiB piece of the serialized text, and a true result makes the write lambda fail.

Failing inside replaceFileWhole should probably mean the partial temporary file is thrown away and the target path is never replaced. I still need to confirm that. Because stop is checked for emptiness before each call, callers that pass none keep their current behaviour. The callers of saveAirportFile and writeXmlDocument still need a look so they can thread the stop through. A test should build one airport with 65,535 stands and signal the close at one of the checks, either while the document is being built or while the temporary file is being written. It should then assert that the folder holds no airport file and no leftover temporary file.